In English text, a short all-capitals word that the dictionary knows as written, like "OK" or "TV", still keeps its period as if it were an abbreviation. So "He said OK. Then" does not split into two sentences. Such a word should end the sentence. Unknown capitals ("UK."), real abbreviations and names should keep the period.

When a short token owes the dictionary test (kShortTestOwed), TakesPeriod keeps the period attached whenever ShortTokenIsWord fails. That test looks the token up in lower case, so capital-only words such as "OK" and "TV" fail it. Their period then stays with the token and no sentence break is made. I want a second lookup, for English only (gCheckingLanguage == 0) and only for tokens that are all capitals. It flattens the token with gCaseMode set to 65535 so the case is kept, and checks it with IsDictionaryWord. I won't simply drop the lower-case test, because that would make "EU." or "Mr." lose their periods.

A hit alone is not enough, since the dictionary also lists abbreviations and names. So I read the class from the high byte of gWordTagCodes[0] and reject kAbbreviationClass and a name class of 0x40. When a test hook is installed, or there are no tag codes, any hit counts as a word. The period stays with the token only if the lower-case test fails and the second lookup finds no word that is not an abbreviation or a name. The tests insert "OK" into gKnownWords and pin two cases: "said OK. Then" splits into two sentences, while an unknown "UK." keeps its period.